IDirectorySearch accepts ADS_SEARCHPREF_CHASE_REFERRALS but does nothing with it. When a subtree search from a parent domain's root meets a child domain, the server returns a continuation reference, and those objects are silently left out even when the caller asked for subordinate referrals to be chased. The search should continue on the referred server, as the same identity, after the rows that came before. Those rows need ADsPaths that name their server, and their ranged "member" reads must go to that server. A search that asks for no chasing should behave as it does now.

Today SetSearchPreference checks the ADS_SEARCHPREF_CHASE_REFERRALS value and then discards it. ExecuteSearch runs the first page on m_binding and keeps its entries and cookie but not res.referrals. GetNextRow pages on m_binding while the cookie is non-empty, and GetColumn builds ADsPath from m_path.bindPrefix() and calls CompleteRanges with m_binding. So the whole search is tied to the object's own server. GetFirstRow also returns S_ADS_NOMORE_ROWS as soon as the first page is empty, even if the cookie says more pages are coming.

I want the search state to carry its own copy of the binding. It also needs a queue of references still to follow, a set of references already seen (lower-cased, so case variants are not followed twice), and the host the current rows came from. Copying m_binding into the state matters because following a reference means pointing the endpoint at another host. Doing that on m_binding would move the object itself and every other open search. For the referred host I clear globalCatalog and serverBind, because the reference names a specific domain server.

I follow references lazily, after the rows before them, rather than chasing them all in ExecuteSearch. That keeps paging as it is and matches "after the rows before it". GetFirstRow and GetNextRow then share one loop, NextPage. The loop reads pages until one has rows. When the cookie runs out it moves to the next reference, resetting the base to the referred DN and clearing the cookie. It returns "not found" only when both pages and references are exhausted. The shared loop also fixes the empty-first-page case in GetFirstRow. The chase flag is set only when ADS_CHASE_REFERRALS_SUBORDINATE is in the preference. ADS_CHASE_REFERRALS_ALWAYS includes that bit, while EXTERNAL alone does not, so EXTERNAL keeps today's results. References are gathered from the first page in ExecuteSearch as well as from later pages.

There are edge cases. A one-level search that meets a reference means the referred object is itself a child, so the referred search uses Base scope, while the requested scope is kept for later references. Servers that refer in circles are held off by the visited set and by a cap of kMaxContinuations follows. A reference that ParseContinuation cannot read, or one past the cap, fails the search with LdapReferral and a message naming the URL, rather than quietly dropping results. A search failure on the referred server is returned through RecordResult like any other.

Rows from a followed server need an ADsPath that reaches them. When host is set, the prefix becomes the provider prefix, then "//", the host, and "/". Otherwise bindPrefix() stays. CompleteRanges has to use s->binding so that a large "member" on a referred row is read from the server that holds it. I also want to check that whatever builds the binding lets a copy be re-pointed this way.

The test should search from the parent domain's root for a name that exists in both the parent and a child domain, asking for ADsPath. With ADS_CHASE_REFERRALS_EXTERNAL it should return only the parent's object. With ADS_CHASE_REFERRALS_SUBORDINATE it should return the parent's object first, then the child's object with a server-qualified path. Cases for a bad reference and a circular one would be worth adding later.